Typing -h or -help on the command line brings up no engine help today; the word is passed on to the game untouched. These short forms should ask for help the same way the long one does and be taken out of the game's arguments. They must still be left alone when they are the value of a game option such as -cd or -level.

Take_Engine_Options already pulls double-dash options such as --debug and --frames out of the argument list and sets fields like help and version on Engine_Options. Everything with a single dash is left for the game, so -h and -help probably never set options.help. I also want them recognised among the single-dash words and removed from args. The hard part is that a game option which takes a value, like -cd or -level, may be followed by something that looks like -h. Matching the word blindly would steal that value. So the check has to know which single-dash options take a value and skip their value. It should do that after the double-dash options are removed. That way "-level --debug -help" leaves "-level -help" with help off, because -help is the value of -level.

The match must be exact and case-sensitive. -H and -hx stay game arguments, and none of these cases should add anything to unknown. A table-driven test should cover each case: -h alone, -help after and before other game options, -h as the value of -cd, -help as the value of -level with --debug between them, and the near misses -H and -hx. For each it checks help, the remaining args, and that unknown is empty.